On Linux the agent's resident memory keeps growing. It holds on to memory long after large transient data, such as a downloaded list or a saved file, has been freed. The agent should give freed memory back to the system so that it stays small over a long run. The macOS build must keep building and behave as it does today.

Each platform file supplies the OS-specific functions behind a shared platform interface, such as modificationTimeNs and createNotifier. I am adding two functions to that interface. One configures the allocator once at startup, and main calls it right after ignoring SIGPIPE, before anything else allocates much. The other releases freed memory on demand. On Linux the cause is glibc. It creates one arena per thread, up to a multiple of the core count, and it keeps freed pages inside each heap until someone calls malloc_trim. Large blocks that are served from a heap can therefore stay resident. The Linux side caps the arenas at 2 with M_ARENA_MAX and sets M_MMAP_THRESHOLD to 128 KiB. Setting the threshold explicitly also stops glibc from raising it dynamically, so large blocks always come from mmap and are always returned. releaseFreedMemory calls malloc_trim(0).

In this macOS file both functions can stay empty. One gets a comment saying macOS's allocator needs no such care, the other a comment saying it returns large freed regions by itself. I want empty definitions, not #ifdefs at the call sites, so the shared header stays uniform and the agent links on both platforms. I still need to check where releaseFreedMemory should be called, probably after large downloads or saves finish. A test can do no more than confirm that both calls exist and are harmless on macOS.